The benchmarks each report machine load in their own way. The editor paint benchmark and the comment-typing benchmark print only the one-minute figure from bench_doc::Load(). The zip benchmark reads all three figures itself. Where the file can't be read, one prints -1 and the other prints zeros. I want every benchmark to report load the same way, through one shared helper, so results from different benchmarks can be compared and read alike.

Right now bench_doc::Load() in the editor document header opens /proc/loadavg and scans only the first value, returning -1 on failure. The paint benchmark calls it before and after each round and prints "load %.2f before, %.2f after". The comment-typing benchmark prints "load %.2f" once per report. Separately, PrintLoad in the zip benchmark has its own fopen/fscanf of three values and its own format. If that file can't be opened, PrintLoad prints zeros. If the scan fails, it prints -1. So two copies of the same parsing exist, and each treats failure differently.

I'll move this into a bench_load::LoadAverage() that returns an already formatted std::string. That way each caller just prints it with %s and never has to know how many figures there are or what to show when they're missing. I prefer that to a struct of doubles, which would push formatting and the failure case back to every caller. The string bakes in the "load" wording, so the format strings drop their literal "load" and PrintLoad prints just "when: ...". Then bench_doc::Load() is removed. I still need to check that no other caller uses it. Callers must keep the returned string alive while printf runs, and .c_str() on the temporary is fine for a single call. A test should pin down that LoadAverage() returns readable text both when /proc/loadavg exists and when it doesn't.